The row-by-row CSV reader and the file writer each repeat the same step: pick the format and count for each item of a transfer, taken from the descriptor when the request has descriptors and otherwise from the record itself, and reject a missing descriptor or a refused format. Having two copies invites drift between read and write. The step should live in one place, with both paths behaving exactly as they do now.

In CF_ReadFileByRow and in the per-row loop of CF_WriteFile, the loop over descriptors first sets format and count from rec->format and rec->count. When desc is set, it then calls DescAt to overwrite them and checks FormatOk(format, true). Both places declare throwaway name offset and length variables only to satisfy DescAt's signature, and both set CF_INVALID and break on failure. The two conditions are word for word the same, so a fix made in one place could easily be missed in the other. I'll add a small helper next to DescAt and FormatOk, called PlanAt, that takes the Plan and the descriptor index and fills format and count. It seeds both from p.rec and returns true immediately when p.desc is null. Otherwise it returns DescAt's result combined with FormatOk. Both loops then just ask PlanAt and keep their existing status and break handling.

I keep the error reporting at the call sites rather than inside the helper, because the read and write loops each track their own status. The helper only answers whether the item is usable. One subtle point is that the callers test desc while the helper tests p.desc. Both are built as Plan{rec, desc, ...}, so the two agree. In the non-descriptor case ndesc is 1 and di is 0, and the record's values come back unchanged. Tests should check three things on both read and write. A request without descriptors uses the record's format and count. A descriptor index past the table gives CF_INVALID. A descriptor whose format FormatOk refuses also gives CF_INVALID.